The simulated board cannot model a broken line, such as a failed driver or a short. Tests of error handling need a way to pin a line at a fixed level. Whatever the program drives on that line, a read-back should report the fixed level. Every other line should keep following what the program drives.

Today driveLine takes the selected board's mutex and calls setLineLocked with whatever level the program asks for. Board::setLine does the same thing from the test side. There is nothing that can override a line, so a program that checks a read-back after driving always sees success. I want a Board::setLineStuck(number, level) that records the forced level and applies it immediately. Then driveLine, still under the lock, looks the line up in a stuck map on Impl. If the line is held, it applies the held level in place of the requested one.

I still call setLineLocked with the stuck level rather than returning early. That way listeners and tracing still see a drive happen, just at the real level. Impl needs a stuck map member, and the header needs the declaration. Plain setLine probably stays a raw override. The test should stick line 7 low and drive it high. It should check that readLine reports false and that driveLine still returns true. It should also check that line 8 follows an ordinary drive.